Upload checks only compare the stored file's size with the number of bytes sent, when the server offers SIZE. A file damaged in transit but still the right length passes as good. Many servers also advertise a HASH command in FEAT. When one does, the upload should ask for a digest of the stored file and compare it with the bytes actually sent. SHA-256 is preferred, and SHA-1 is used when it is what the server already has selected. SIZE remains the fallback. The upload result should say which check ran and, for a hash check, which algorithm. A refused, malformed or mismatched hash reply should fail the upload with a clear message.

Today the client verifies an upload with SIZE after the final transfer reply. If the temporary-name scheme is on, it checks `n.txt.part` and then renames it. That catches truncation and nothing else. FEAT tells me whether the server has HASH, which algorithms it offers, and which one is current, marked with `*`, as in "HASH SHA-256*;SHA-1;MD5". I want to use that information and treat SIZE as the fallback, not the only option.

I pick the algorithm at upload time, after TYPE and before PASV. If SHA-256 is already current, I send nothing extra. If SHA-256 is offered but not current, I send `OPTS HASH SHA-256` once. A 200 selects it. A refusal leaves the server's current algorithm in place. If that current algorithm is SHA-1, it is still good enough and I use it. Otherwise I fall back to SIZE, or to no check if SIZE is absent. When SHA-256 is not listed at all, I don't send OPTS. A current SHA-1 serves as is, and anything else, such as MD5 or CRC32, means SIZE. I only try to switch to SHA-256. I don't make a second OPTS round trip for SHA-1, because SHA-1 is only worth having when it is already there. MD5 I would rather not trust.

The digest has to cover the bytes that went over the data connection, not the file re-read afterwards. Hashing the stream as it is sent keeps the two consistent. It also gives me the byte count for the message. The reply I expect is "213 <algorithm> <range> <hex> <name>". I match the algorithm name and the hex digest case-insensitively, since servers differ. A 213 whose algorithm is not the one I settled on, or that has too few fields, such as a bare "213 6", is "in an unexpected form" and quotes the reply. A non-213 reply such as 550 means the server "cannot tell" the hash. A well-formed digest that doesn't match "differs from the N bytes sent".

All three hash failures should raise `VerifyError` with `check()` reporting the hash verification. `differs()` should be true only for a real mismatch, so callers can tell corruption apart from a server that couldn't answer. `lastUpload()` needs to record which verification ran, and for a hash the algorithm's canonical name, such as "SHA-256" even when the server replied "sha-256". It stays not-checked when nothing ran. This probably touches the feature parsing from FEAT, the verification enum, and the upload result. The temporary-name path should switch to HASH on the `.part` name too, but that needs a look.

For the test, I run a table of cases over one six-byte file in binary mode. Each case scripts the FEAT reply, an optional OPTS reply, and the check reply. I assert the exact command sequence after login: OPTS present only when expected, then PASV, STOR and the single check command. I also assert the exact failure text, the recorded verification and hash name, and cleanup.

The cases pin down that the correct digest in upper case passes, that a successful OPTS switch is used, and each failure form. They also cover the fallbacks: OPTS refused but SHA-1 current, then SIZE, then no check when SIZE is absent. A plain SHA-1 mismatch, with no OPTS sent, checks the SHA-1 path on its own.